The OpenGL renderer frees its X11 display, colormap, window, GLX context and font lists through a separate teardown path, guarded by a try/catch in the constructor. If setup fails partway, cleanup relies on that path running correctly. Each resource should free itself reliably whether construction succeeds or fails at any step.

Right now the constructor wraps a build step in try/catch and calls teardown on any failure, and the destructor calls teardown too. That means teardown has to cope with every partial state. It also means every step that acquires an X display, colormap, window or GLX context has to leave a raw handle that teardown can recognise. I am turning each of these into a member that owns its handle. The display gets an open() method, and the colormap, window and context take their handles through adopt(). Everything reads them back through get(). Once construction throws, the members built so far release in reverse order. That removes build, teardown and the try/catch, and the ignoreErrorsOn setup probably moves into the display owner.

The font display-list base becomes an owned member as well. So overlay, which hands it to text, now has to pass fontListBase.get() where it used to pass the raw value. The label text and positions stay as they are. I still need to check the other places that use the raw handles, such as the render loop and resize handling. A test should construct against a nonexistent host window and expect the "canvas window was destroyed" error with nothing leaked, and a normal construct-and-destroy should also release cleanly.